Over a slow or distant link to the configuration database, the console commands (export, diff, import, export-csv, import-csv) are far slower than they should be. Each command seems to make more trips to the server than it needs, probably by logging in again or reading the configuration more than once. What is wanted is for every command to log in once and read the configuration once. A command with nothing to write should cost no more than that. Latency then adds a fixed, small cost per command and does not grow with how the command is built inside.

The tests in this file run the console program as a separate process against the test database, with a data source name and user from the test settings and a password in the environment. They check exit codes, output and the settings that end up stored. None of them looks at how the program talks to the server. A command that connects twice, or reads every table one by one, passes just as well as one that does the work in a single exchange. Over a fast local link that extra work goes unseen. Over a slow link each round trip adds its own latency, and that is the complaint. The program side probably needs to share one session across the steps of a command and gather the reads it needs into one exchange. I still have to check where it opens connections and issues queries today.

To pin the behaviour I need to count round trips the program itself makes, without reaching into its code. The cleanest way is to sit between the program and the server. CDelayProxy forwards traffic and reports RoundTrips(). I give it zero delay, because I only want the count and do not want the test to be slow. The program has to be pointed at the proxy without changing the shared test configuration. So I write a private ODBC ini into the test's temporary folder. It copies only the test's own DSN section, renames it with a "_proxy" suffix and replaces the PORT line with the proxy's port. Then I set ODBCINI for the child process only. This feels less fragile than adding a host or port override to the program just for testing.

The fixture starts from empty configuration tables through ConfigTables::CreateEmpty. It inserts one conf_system row and two conf_line rows, so there is real content to read. The reading commands, diff and the two imports, need files to compare against. I produce those by running export and export-csv directly against the server first, outside the proxy, so that setup traffic is not counted. The imports run with --yes on files that match the database exactly. That covers the "nothing to write" case: a command that finds no changes must not add extra reads or checks on top of its one read.

The expected figure is five. The login costs four trips: the greeting answered, the driver's first statements with the session set-up, its session tracking, and the session check. One more trip is the read. I write that breakdown into the test comment so a future failure can be traced to the login or to the read. The number is exact on purpose. A "less than" bound would let one extra login or a second read slip back in unnoticed.

There are edge cases to watch. The ini rewrite matches lines beginning with "PORT", so the test's DSN section needs its port written that way. The proxy takes its upstream port from TARVEX_DB_PORT, which has to match the port in the test's DSN. The write check is only that some bytes were written, so an empty section would fail the setup, which is what I want. The test changes the process's current directory to the temporary folder, so relative file names such as site.json land there.

Running one test function with five data rows keeps each command's budget visible by name when one of them goes over.